Our tests read the report list control by reaching straight into its tree-widget internals: item objects for cell text, the header item for column titles, the widget's raw column count, and marking item objects selected. That ties every test to how the control is built today and makes it hard to change its implementation without rewriting assertions across several test files. I want the tests to read cell text, column titles and column count, and select rows, through the report control's own row/column interface. They should check exactly the same behaviour as now.

Right now this test file treats `CTL_ns::Report_cl` as a plain `QTreeWidget`. The `Row` helper loops up to `list->columnCount()` and collects `list->topLevelItem(row)->text(column)`. Several assertions read `topLevelItem(0)->text(2)` to check the name column of the first record. The delete and edit tests mark rows with `topLevelItem(n)->setSelected(true)` before pressing Delete or opening the edit dialog. Other calls in the same tests already go through the control's own API, such as `RowCount()`. So the tests mix two views of the same control.

The mixed view is the problem. Every item-level call depends on the control being built on `QTreeWidgetItem`. If `Report_cl` moves to a model-backed view, and that looks likely, these lines stop compiling or start dereferencing null items. The other test files do the same thing too: the user-manage page test, the report unit test and the main-window test use `headerItem()`, `columnCount()`, `topLevelItem()` and `setCurrentItem()`. A raw `topLevelItem(row)` also returns null for a bad row, so a wrong index crashes the test instead of failing it cleanly.

I'll rely on `Report_cl` having accessors named in the style it already uses (`RowCount`, `RowData`, `SelectedRow`, `AddRow`). That means a cell read by row and column, a column title read, a column count, and a row select. If those members don't exist yet, they go on the control. There, they can check indices the way `DeleteRow` already does with "索引不正确。". That part of the control still needs a look.

I could use the raw model instead, calling `model()->index(r, c).data()` everywhere. That works for any `QAbstractItemView`, and I do use it once, where the report test simulates a cell click with `setCurrentIndex(list.model()->index(0, 2))`. That one call is deliberate, because it tests how a click behaves, not the control's API. For plain reads and selection, scattering model calls would just swap one kind of coupling for another and make the assertions harder to read. Calls like `columnWidth`, `selectionMode` and `clearSelection` stay as they are, since they belong to the view class itself and not to the item API.

The edge case that matters is selection. The delete test selects rows 0 and 2 and expects the prompt "确定要删除选中的2条费用记录吗？…". The edit test selects row 1 and then row 0. The report fixture clears the selection and then selects each listed row. So selecting a row must add to the existing selection, not replace it, just as `setSelected(true)` did. It should select the whole row so that row-based queries still see one entry per row. The user-manage test checks `SingleSelection` mode, and there selecting one matching user is all it needs. Reads also need to match the old behaviour for short rows: a row added with a single text must report an empty string for its other columns.

The tests themselves pin the behaviour down. The existing expectations should pass unchanged through the new accessors: "二月末", "小李的", "老王的" and "2" in the name column, "注释" as the seventh column title, the header titles "用户名", "权限", "创建时间", column counts after `SetColumns` and `ClearColumns`, and the two-record delete. If any of those shifts, the accessor doesn't match what the item calls used to return.